Redrawing changed labels is slow under wine. Every label acquires and gives back its own device context, and under wine each give-back rereads the X resources from files. Windows with many changing labels therefore stall on every update. Changed labels should repaint with far less per-label overhead, and the drawing should still look the same.

Today draw_changed_labels visits each visible window and, for every changed label in it, calls GetDC on the label's own hwnd and later ReleaseDC. It paints into a label-local rectangle starting at 0,0 and passes the label's device-space origin separately. If the window is minimised, it invalidates the label instead. Under wine each ReleaseDC goes back to the X resource files, so the cost grows with the number of changed labels. I'll take one DC per window with GetDCEx(made.hwnd, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS), paint every label through it in window coordinates (the area from made.scale.to_device, with its top-left as the origin), and release it once after the loop.

The parent's DC is not clipped by its children. That is acceptable only because labels never overlap neighbouring controls, which is the guarantee in ui/label_space.h. I should check that guarantee really holds everywhere labels are placed. With a shared DC the window's visibility alone no longer covers each label, so a label whose own hwnd is hidden must be skipped instead of painted over. The invalidate fallback stays for the null-DC case. That now covers a failed GetDCEx as well as the minimised case. A test should check that hidden labels are left untouched, that minimised windows only invalidate, and that painted pixels land at the same positions as before.